The simulator's command-line source isn't laid out the way the rest of the project is meant to be. The signal handler squeezes its body onto one line, and the usage text hangs off the `fprintf` opening parenthesis, so its long lines run past the column limit. The same drift shows up in the simulator's header and the tests. I'd like this file to match the project's formatter output so later reviews show only real changes. The usage message the program prints must stay exactly as it is, character for character.

Right now `onSignal` is written as a one-line function that sets `gStop`. `usage()` passes `stderr` on the same line as `fprintf(` and lines every string piece up under that parenthesis. Because the help text is long, the longest of those pieces ends up just past the column limit. Nothing is wrong at runtime. The file just doesn't match what the formatter produces, so the next person who runs it over the file gets a noisy diff mixed in with whatever they actually meant to change.

The fix is to make the file match the formatter. `onSignal` gets its body on its own line. The `fprintf` call breaks right after the opening parenthesis, with `stderr` and each string piece on separate lines at one continuation indent. That keeps every line within the limit without touching the literals.

I could instead shorten lines by splitting string literals or rewording the help text. I won't: I don't want to risk changing the printed usage. Adjacent literals concatenate at compile time, so as long as each quoted piece keeps its exact contents, `usage()` still writes the same bytes and still returns 2. The careful check is that the escaped quotes in the `--log` line stay intact and no trailing `\n` goes missing when the lines move.

The same formatting pass reaches other files and should be reviewed as pure layout:
- In the simulator's header, `public:` and `private:` get a two-space indent, and the trailing comments on the `PdxSimOptions` members are realigned.
- In the tests, long case initialisers are wrapped, some one element per line.
- The erase command literal's two adjacent pieces are split across two lines.

One test file also gains a new case about a path of 1024 bytes or more being left out. That is a new test, not formatting, so it needs its own look rather than being waved through with the rest.

For testing, nothing in this file changes behaviour, so the existing suites should pass unchanged. If anything is worth pinning down, it's that running pdx-sim with bad options still prints exactly the same usage text and exits with status 2.